Two test files each define their own identical helper that counts the paint events a widget receives. The copies can drift apart, and every new paint-related test would need yet another copy. One shared paint counter should serve all the tests that need it.

This test file defines a PaintCounter class inside its anonymous namespace. It derives from QObject, keeps a public Paints integer, and overrides eventFilter to increment that integer on QEvent::Paint. It always passes the event on to QObject::eventFilter, so it never swallows the paint. Another test file, the one with the ShownView surface, holds a byte-for-byte copy of the same class. Since both live in anonymous namespaces they never clash at link time, but they are still duplicate code that can diverge.

I plan to move the class into a shared support header, support/PaintCounter.h, under a support namespace. Each test then includes that header and pulls the name in with a using declaration, so the existing uses of PaintCounter and Paints keep compiling unchanged. The behaviour must stay the same: count only paint events and never consume them. The new header also needs to be picked up by the test build, and that still needs a look. No new test is needed. The existing paint-count assertions in both files should pass as before.